When placing a new free text, a key typed while the cursor rests in the message strip gets glued onto the front of the typed text. A pick just off the board but inside the drawing view also wrongly answers "You missed.". A key there should only open the text prompt, and a pick beside the board should only ring the bell.

In pcmd_text_new, when the view is PCB_VIEW_MESSAGE, the code treats any printable key other than '1' as the first character of the text. It prepends that key to the prompt answer and then trims the result to kTextMax. It also goes ahead with an empty answer as long as a printable key other than '1' came in. So typing "X" then answering HELLO places "XHELLO". That is wrong: the key only picks the strip, the same as a pick does. The fix is to drop the insertion and the special case for '1'. Any answer of zero length or less then ends the command, and the answer goes straight to place_text. The trim to kTextMax goes too, since answer is already sized kTextMax + 1.

Separately, a pick in the drawing view can land outside the board. The drawing shows a margin on either side, and such a pick currently falls through to the hit test. I'm widening the bell branch so that any x or y below 0 or beyond e.board_width or e.board_height rings and continues.

Tests should pin three things. A strip key followed by HELLO must give "HELLO", five characters long. A strip key followed by an empty answer must end the command. A pick beside the board must give no "You missed", while a pick on empty board still does. The strip helper used by the tests probably needs to be split into a pick and a hover.